When the help window cannot fit beside the form that asked for it, it is laid over the form at its bare readable size, even when the screen has much more room. On a 1366 × 768 screen with the amendment wizard, the page comes out cramped while wide space goes unused, and it can run up to the field's caption. A window that asks with no field, such as the program's own screen-filling window, also gets a narrow page. Over the form, the help should use the room up to its preferred size, never smaller than readable, and leave the field, its caption and a title-bar-deep strip in sight. With no field, it should sit at the right of the screen at its preferred size, as when nobody asks.

Today `HelpWindowGeometry` falls back, when no band beside the asking window holds a readable page, to four candidate rectangles: readable width against the left or right of the screen, or readable height against the top or bottom. It keeps the one with the greatest `separation` from the field, or from the whole window when the field is invalid. Choosing the far side is right, but one dimension stays fixed at readable. In the wizard case the field at x 500–699 leaves well over 600 pixels to its right, yet the help gets 420. With no field on a screen-filling window, measuring separation from `asking` means little, because every candidate overlaps it.

So I keep the farthest-side choice and give each side a room: the distance from that side of the screen to the field, less a strip of `frame.top()`. The strip is a title bar's depth, which covers the field's caption and a frame larger than the one assumed. The help grows from readable toward that room, capped by its preferred size, so it is never smaller than readable and never larger than preferred. When the field is invalid I skip this branch entirely and use the default placement at the right of the screen at preferred size, with a comment saying it also serves that case. The header comment describing the fallback needs the same wording.

The test table should pin the new sizes. A field at the left of the form should give a help against the right edge whose left side stops a strip's depth from the field. A field at the right should give one at full preferred width on the left. A wide field at the top should give a help below it. Screen-filling forms should give preferred-size results, including one case with no field. The assertion against covering the asking window has to skip windows equal to the available area, since covering them is unavoidable.